Several test suites each query tb_Log with their own hand-written SQL through the fixture's open database connection, and they do it in inconsistent ways. The watch test in this file is one of them. Reading the run log should go through one shared test helper, so the log-reading logic lives in one place and every suite reads it the same way.

In watchTakesAQuietWaitAsWatched, the test reads the run log with f.db.Column and a literal "select PlanName || ' ' || Status from tb_Log". It then compares the result to an empty list or to one "早铃 未播放" row, depending on whether the wait was quiet. The player, missed-bell and lock-moment tests repeat the same kind of tb_Log select, each with its own column expression and sometimes its own order by ID or where clause. I'm moving them all to a common RunLog helper. It takes the database path, an optional column expression and an optional filter, and probably orders by ID itself.

Here I pass f.db.DbPath() and the expression "PlanName || ' ' || Status" and include common/RunLog.h. The expected values stay as they are. The old query had no order by, while the helper probably sorts by ID. That makes no difference here, because at most one row is expected. The test should still pin down both branches, quiet and not quiet, exactly as it does now.